The window layer has grown wordy and repetitive, and its public surfaces expose more than they need to. The header declares an inner-rectangle helper that only the layer itself uses. The Windows-style header is padded with multi-line structs and an unneeded linkage wrapper. The headless test API offers four separate functions for pressing Return, Escape, Tab and arrows in a dialog. Tidy all of this so the code is shorter and the interfaces smaller. Tests need one way to press any dialog key, taking the key and an optional Shift. Program-visible behaviour must not change.

The layer's source repeats the same shapes in several places. `close_requested`, `key_released` and `menu_chosen` each check for a null or disabled window and then post one message. `call_procedure` uses a three-case switch with a fallback `return 0` after it. `outer_rect` picks the border width with an if/else ladder. `intersect` and `LoadCursorA` use an if plus a return where a conditional expression says the same thing. None of this is wrong, but it makes a small file longer than it needs to be.

For the three input events, I'll add one file-local helper, `post_input`, that posts only when the window exists and is enabled. Each event then becomes a one-liner. I need to keep `key_released`'s lParam as 0xC0000001: repeat count 1, previous state down, transition up. The explicit casts go away, but the implicit conversion to WPARAM and LPARAM gives the same values the casts gave. For `outer_rect` I'll fold the border choice into a nested conditional. Because `||` binds tighter than `?:`, thick frame gives 4, dialog frame or modal-frame extended style gives 3, otherwise 0, exactly as before. The 19-pixel caption stays. In `call_procedure` I'll test for dialog and control first and let everything else reach the window procedure or `DefWindowProcA`. With only three kinds this is equivalent. Strictly, any other value would now go to the procedure instead of returning 0, so I'll check the enum has no more members.

`inner_rect` is declared in the public header, but as far as I know it is used only inside this file. I'll move it into the anonymous namespace and drop its declaration. It still calls `outer_rect`, which the header declares, so the forward reference is fine. Before removing the declaration I still need to search the project for other callers, such as backends or tests. If any exist, they would need their own copy or the declaration kept.

The Windows-style header gets the same treatment. POINT and RECT collapse to one line each with identical member order, so layout is unchanged. The stray blank line goes. The `extern "C++"` block around the API declarations also goes: without it, a C++ translation unit already gets C++ linkage, so nothing changes for the layer's own users. I'd still like to confirm no C file includes this header.

In the headless API, `press_enter`, `press_escape`, `press_tab` and `press_arrow` all forward to `dialog_key`, differing only in the key and whether Shift is passed. I'll replace them with `press_key(dlg, virtual_key, shift = false)`, which forwards both straight through. This is a breaking rename for scripts. Every test that calls the old four names has to move to `press_key` with VK_RETURN, VK_ESCAPE, VK_TAB (with Shift where needed) or an arrow key. The blank lines between the headless one-liners go, and a comment at the top describes the backend.

Tests should pin down that behaviour stays the same across the refactor. `outer_rect` should give 4, 3 and 0 pixel borders for the three style cases, plus the caption only when the full WS_CAPTION is set. Going outer to inner and back should return the original rectangle. Close, key-up and menu events must be dropped for a disabled window and delivered for an enabled one. The key-up lParam must read 0xC0000001. `press_key` should reproduce what the four old functions did, including Shift+Tab moving focus backwards.